Push buttons built by the dialog kit are set up in two separate places. The kit's caption-and-handler helper and the generic control factory each create a button and switch off its default and auto-default behaviour. If one copy changes, the other drifts. Forms should get non-default buttons from one shared place that other code can also call.

Today AddButton, in this file's anonymous namespace, calls NewControl<QPushButton> and then clears setAutoDefault and setDefault. NewControlOf's Button case in another file repeats the same three steps. The point of clearing both flags is probably that Enter in a text box should not fire some button by accident, so every kit button needs it. Having two copies means a future tweak could reach only one of them.

I'll pull those steps into a public NewButton(parent, name, place) outside the anonymous namespace and declare it in the dialog kit header. AddButton then only sets the caption and wires the click. NewControlOf's Button case returns NewButton, which means that file includes ui/common/dialog_kit.h. A test should check that a button made either way has autoDefault() and isDefault() both false and carries the expected objectName and geometry.